When a station dies and its leftovers are settled at the next start, its serial numbers are dealt with but the lot places it held are not. Those places stay held by an owner that no longer exists, so the lot's free count shrinks for good and a lot with a quantity can stall short of done. Settling a gone station should also settle its places. When its journal shows what its units came to, places that nothing passing took should become free again. When nothing tells, they should be marked unknown, since their parts may have passed.

At start, `Settling` loads the serial rows that the orphaned owners hold through `Reserved` and keeps them in `rows_`. Each orphan is then handled by one of three paths. A journal that reads cleanly is recorded, and what it never gave to a unit goes back as `SerialState::kReleased`. A damaged journal spoils the held numbers. The third path replays what it can, spoils the rest and releases the lease. Lot places, which units now take in the store next to their serials, appear in none of this. A dead station's held places therefore never leave the held state.

I plan to load the owners' places once, next to `rows_`, through `HeldPlaces(owners)` and keep them in a `places_` member. A small `SettlePlaces(owner, state)` will then group that owner's places by lot and call `ReturnPlaces` once per lot with the target state. The three paths already decide how far the journal can be trusted, so the place state follows the same split. The clean path settles places to `PlaceState::kFree`. The damaged path and the replay-and-spoil path settle them to `PlaceState::kUnknown`, because nothing there says whether a unit passed.

I considered settling places per attempt while recording. It isn't needed, because `SettleAndRecord` already moves a passed unit's place to passed inside the store's own transaction. What is left for me is only the leftovers. On the clean path, `SettlePlaces` runs after the records have been written. The `places_` snapshot was taken earlier, so it may still list places that have since passed. I need to confirm that `ReturnPlaces` only moves places that are still held or unknown, so that a passed place is not freed. The lambda captures `lot` and `list` through init-captures, since structured bindings cannot be captured directly. Any store failure returns false with `error_` set, just as `GiveBack` does. An owner that holds only places and no serials also needs to count as an orphan, which probably means the store's owner listing must include place holders. The fake store in tests does this.

Tests should pin down several cases. First, a clean orphan with one passed unit and a few places held ahead should end with that place passed and the others free. Second, a damaged journal should leave its places unknown, so the lot's `Free()` does not grow. Third, an owner holding places in two lots should have both lots settled.